The link today can only talk to instruments over a local serial device: a device path or a port number. Many sites now reach their meters through Ethernet gateways, and these speak either Modbus TCP or RTU frames carried over TCP. Users need to give an address in the form tcp://HOST[:PORT] or rtu+tcp://HOST:PORT in place of a device path and have the link connect, poll and report failures as it does for a serial line. When the far end goes away, the link should reconnect on its own without hammering the host. Connection failures must be told apart so the operator sees a meaningful message.

Right now the link opens a device path or a port number and holds it. When the device goes away, it waits: calls fail at once with LinkFault::DeviceLost, and the path is tried again at most once per kReopenEvery. Requests are framed here, sent raw, and the replies are read and checked here so that every frame lands in the trace. Failures are kinds in LinkFault, and the words for them are composed in the link text code. Nothing in this flow understands a network address, so a gateway cannot be used at all.

I'll keep the same class and the same waiting model and not write a separate TCP link class. Tracing, reply checking and the error-as-kind contract then carry over unchanged. OpenPort_Modbus parses devicePath with the line-address parser whenever it looks like a network address, and keeps the result in m_line. A parse failure returns kOpenNoDevice with LinkFault::BadAddress. Opening then splits into openDevice and openNetwork. Replies differ only in framing: plain Modbus TCP has the MBAP header, whose six bytes ahead of the unit id I take off before checking, and it carries no CRC. So a small crcBytes() helper returns 2 on RTU frames and none on Modbus TCP, and replyError takes the data length and the CRC length separately. The response timeout also stops depending on baud rate on a TCP line, so replyTimeoutMs() picks kTcpResponseTimeoutMs there. The connect itself is bounded by kTcpConnectTimeoutMs.

Reconnecting can't reuse the flat once-a-second reopen. A refused or unreachable host would be hit every second forever. So m_retryEvery starts at 1000 ms after the loss and doubles after each refused attempt, capped at kTcpRetryMaxMs. I suspect it should reset to one second once a connection succeeds. While waiting, calls must fail with something more useful than DeviceLost. m_lost holds PeerClosed right after the loss, and then the kind of the last failed attempt. Errno mapping on open gets TCP cases. ECONNREFUSED and EADDRNOTAVAIL map to Refused. EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN map to Unreachable, and ETIMEDOUT maps to ConnectTimeout. These are checked ahead of the serial ones. An unknown host name should probably also come out as Refused, as the enum comment says, but that depends on how the resolver error surfaces. The port-number check must not reject a valid network path with port below 1, and it doesn't, since devicePath is non-empty.

The link text code needs a message for each new fault, or the switch falls through to the Io text. The PeerClosed wording should mirror the serial "waiting to reconnect" message. The new tcp_line helper has to be written and built too.

Tests should pin down several behaviours. A malformed tcp:// address gives BadAddress with no connect attempt. Connecting to a closed local port gives Refused. Replies from a Modbus TCP server are accepted without a CRC, and a wrong byte count is still BadReply. Exception replies are recognised in both framings. After the server closes, calls fail at once with PeerClosed, and the retry spacing grows as 1, 2, 4 and 8 s, then stays at 8 s.